In the cost figure, the curve legend sits inside the plot near the right end of the value axis. Its position is worked out from the axis scale, so it covers curves and the horizontal band lines drawn across the plot. The frame keeps a fixed right margin that has no room for a legend. The legend should stand beside the plot, to the right of the frame, with the right margin sized to fit it. This should match the other figures that are getting the same treatment, so that no curve is ever hidden behind its own key.

Today `costFigure` writes a frame with a fixed "RR" of 5 when `D_.BONEU` is set. After the scales are drawn it reads back "XMAX" and "MX". For every curve in `k.kurven` it collects a row of colour index and label. Then it calls `drawLegend` with x positions `xm - 20 * mxw` and `xm - 15 * mxw`, starting at `2.5 * MY_`. The legend is therefore placed in world coordinates inside the plot area, at a spot that depends on how the x scale came out. That placement is the cause of the overlap. Nothing reserves space for the key, so it has to sit on top of the data.

I want to move the legend out of the plot entirely, using the shared legend helpers rather than the page-local `drawLegend`. First I build the rows, label and RGB colour, straight after `costCurves` or `unitCostCurves` returns. Then I ask the figure to keep a right margin as wide as those rows need, and afterwards I draw the legend beside the frame. I could widen the fixed "RR" in the BONEU frame, but any fixed number is wrong for some set of labels. That frame is also only written when `BONEU` holds, and a stored frame can carry a margin and a scale computed for different labels. So "RR" leaves that initial frame. The margin is written on every drawing through `fig.keepRightMargin`, which also resets "MX" so the scale is worked out again for the new width. For this to work, the call has to come before the scales are computed. Placing it right after the curves are known, ahead of the title and scales, should satisfy that, though I want to confirm where `SKALEN` sits in the middle of the function.

With the legend outside the plot, `mxw` is no longer needed and only "XMAX" is read, for the band lines. The curves are still drawn with `paletteRgb(r.farbe)`, and the legend rows use the same colour, so they stay consistent. `drawLegendBeside` takes an offset, and I pass 0 because nothing else stands right of this plot. The multiple page passes room for its strip in the same position. Since BILD12 and the curve figures switch too, the old `drawLegend` in FigureParts loses its last callers and can go, together with that file's include of FigureDrawing. `LegendRow` changes shape to label plus RGB, with a line style that can be given as a third member, and every place that builds one must follow.

For edge cases, an empty `k.kurven` yields no rows. I need to check what `legendMargin` returns for an empty list, and whether a bare margin is then left behind. Long labels should widen the margin rather than clip. A margin the disk refuses must still apply in memory for the run, which is why it is rewritten on each drawing.

A test should pin down four things. The stored "RR" follows the legend's measured width. "MX" is recomputed after a label change. The legend rows match the curves' labels and colours in order. And the legend's drawn extent lies right of the plot rectangle, never inside it.